The test meant to prove that destroying a processor does not wait for its notification fetch is weak. It only checks that destruction ends before the fetch deadline, measured from when the processor was made. So a destruction that did wait, but finished just inside that window, would still pass, and heavy load can make the timing unclear. The test should fail exactly when destruction waits for the fetch, however slow the machine is.

Today ProcessorIsDestroyedWithoutWaitingForItsFetch starts a trickling LoopbackHttpServer and records a steady_clock time before making the RavoProcessor. It waits for the connection, resets the processor, and expects the elapsed time to be under PluginNotifications::fetchDeadlineMs. The fetch itself ends at that deadline, counted from its own start, which comes after `made`. So the comparison can tell a cancel from the deadline, which cannot fire early. It also still depends on wall-clock time, and a waiting destruction that happens to be quick would slip through.

I want to take the deadline out of the picture entirely. If the fetch has no deadline, then left alone it can end only when the trickled reply is complete, and the server counts that in completeReplies(). A destruction that cancels cuts the reply off, so the count stays at zero. A destruction that waits lets the whole reply finish, so the count is at least one. That holds however long either path takes, and there is no timing comparison left.

To do this, fetchReply stops reading the constant and instead reads a process-wide atomic. The atomic starts at fetchDeadlineMs and can be set through a tests-only static setter, where 0 means no deadline. Whether CancellableFetch really treats a deadlineMs of 0 as "none" still needs a check. The test sets the value with an RAII guard whose destructor restores fetchDeadlineMs, so other tests in the process are not affected even if an ASSERT returns early. The guard has to be built before the processor, because only fetches that start after the call see the new value. The chrono timing goes away, and the assertion becomes completeReplies() equal to 0, with a message saying the destruction waited.